The tensor MSD kernels do their arithmetic on four-wide double vectors, but the extension is built for baseline x86-64, so machines that have AVX2 never use it and every vector operation is split in two. We want the hot loops to run with AVX2 wherever the CPU supports it, and to fall back to the baseline on other machines, all from one build. Results must stay bit-for-bit the same on both kinds of machine. The sanitizer build must still exercise the baseline path, so that the tests cover it.

Right now `accumulate` keeps B independent tensor sums in pairs of `v4d` registers, which are 32-byte vectors, and `accumulate_n` picks B at run time from 1 up to `kMaxLanes`, which is 4. The loop drivers `msd_rows` and `t1_partial_rows` are plain templates, compiled only for the default target. Without AVX2 the compiler lowers each `v4d` add or multiply to two SSE operations, and only 16 xmm registers are available, so the lane count had to stay small.

I want GCC's `target_clones("avx2", "default")` on the drivers so the loader resolves one version per machine. It only helps if the whole inner loop is compiled inside the cloned function. So `tensor_acc::add`, `load4`, `accumulate`, `accumulate_n` and the driver templates all need `[[gnu::always_inline]]`; otherwise the clone could call an out-of-line baseline copy and gain nothing. Since `target_clones` sits awkwardly on templates, I plan to put it on small non-template wrappers in the binding file, one for float and one for double per driver, with overloads that the callers use. The `msd_rows` call site becomes `run_msd_rows`. The `t1_partial_rows` call site probably has to move to its wrapper as well, and I need to check that. The attribute is wrapped in a macro, `TOVANEL_LANE_CLONES`, that is active only on x86-64 Linux and is disabled by `TOVANEL_NO_CLONES`. The sanitizer build configuration has to define that macro, which I still need to add.

Bit-identity is the main constraint. AVX2 does not include FMA, so the compiler cannot contract multiply-adds in the avx2 clone. Each lane still sums particles in ascending k, and the lane grouping is independent of the target. So both clones should produce the same bits. I should not add "fma" to the clone list for that reason. Hand-written intrinsics per target are an alternative, but they would duplicate the kernel and risk the two diverging.

With 16 ymm registers under AVX2 I can afford more lanes, so `kMaxLanes` goes to 6, which means 12 accumulators. The baseline clone will probably spill at B=6, but that is the slower path anyway. `accumulate_n` gets cases up to 8. Cases 7 and 8 are above `kMaxLanes` and only matter if a caller passes such an nb, but they cost nothing. With larger B, I zero-initialise `s0`/`s1` before filling them to quiet maybe-uninitialized warnings; the loop overwrites them right away.

Tests should compare kernel output bitwise against a reference sum in the documented order, for lags and lane counts that hit every nb from 1 to 6, including a remainder group smaller than `kMaxLanes`, for both float and double input. The sanitizer build covers the default clone. An ordinary build on an AVX2 machine covers the avx2 clone, so the same expected values must pass on both.